Replies to a LoRa gateway are always sent with a four-byte header, whatever length the JSON helper reports for the header it builds. PULL_ACK and PULL_RESP headers come with their own length, and that length is dropped today. We want every reply (push ack, pull ack, downlink) to carry exactly the header the builder produced, with the same port and delay as now. Each send should also stop re-reading the gateway's address from text.

Today all three reply paths go through SendToGateway. It queues the header and optional text with AddTx, always passing a header length of 4, then flushes at once. The push ack really is a four-byte buffer. MakePullAck and MakePullResp, however, both hand back a headerLength that the code reads and then ignores. If either header is ever not four bytes, the gateway gets a truncated or padded header. I want the length to travel with the header, so the device needs a single call that takes header, length, text, port and delay. The helper then becomes pointless and goes away. Each call site passes its own length: the literal 4 for the push ack, headerLength for the other two.

Putting the send on the device, instead of just widening the helper, lets the device probably resolve the gateway address once through CBaseSocket::Address. It can then use the new sockaddr_in overload of SendTo rather than parsing the dotted string each time. A host that is not a dotted IPv4 address still fails with -1. The delay matters for the downlink path, where delayMs is not zero, and the new send must keep honouring it. I still need to check how the device's queue and AddTx/FlushTx handle this. In the socket, DeliverPending now keeps the reference SenderOf returns instead of a copy, and it is only valid until the next call. The receive callback must copy the address if it keeps it, so SetUdpRxReport and the device storage need a look. Tests should check that the pull-ack and PULL_RESP datagrams carry exactly headerLength header bytes, that the push ack stays four bytes, and that the downlink still goes to the pull port after its delay.